The load benchmark's summary line misreports two situations. When the server is so overloaded that no getrev probe answers during the whole run, the p50 and p99 figures come out of an empty sample and mean nothing. The row check also treats any mismatch between rows and acknowledged submissions as "LOST OR EXTRA". More rows than acknowledgements is expected when a submission is stored but its reply never arrives. Only fewer rows means acknowledged work was lost. The report should keep those two cases apart and say plainly when no probe answered.

At the end of run the summary is printed by taking loaded.percentile(0.5) and loaded.percentile(0.99) straight from the loaded sample. If loaded.ms is empty, because every probe timed out or was lost while the clients hammered the server, those percentiles have no data behind them. The ratio against idle99 then compares that meaningless number with the idle figure. The honest lower bound is the run's own length: no answer came within elapsed seconds. So in that case I report elapsed * 1000 for both p50 and p99 and add " (no answer during the run)" after the p99 figure so nobody reads it as a real measurement. idle99 keeps coming from idle.percentile(0.99) as before, and the ratio still guards against idle99 being zero.

The row comparison is the other problem. rows == submitted is fine. But rows > submitted is normal once lost replies are counted: the server stored the row and the client never saw the answer. Calling that "LOST OR EXTRA" makes a healthy run look broken. I split it three ways: equal; greater, which still means every acknowledged submission is a row, plus some whose answer never came; and fewer, which is the real failure and gets the loud "ACKNOWLEDGED SUBMISSIONS LOST". I also put a colon before the verdict so it reads as a sentence.

A test should cover three things: a run with an empty loaded sample prints the elapsed time and the marker; rows above submitted is not flagged as a loss; rows below submitted is flagged.